The refill test for TrackMatchingData never checks what SetImages does with a small non-empty float image. It only shows that empty sources leave the held buffers alone. It should also show that a one-row float image is copied into the item.

The test refills a TrackMatchingData after it has held larger data. It then calls SetImages with four empty pyramid images, an empty float image and an empty gradient image, and checks that pyramid level 3 and gradientImage still hold their earlier values. That covers only the "empty means keep" path. A copy of a non-empty float image could be skipped by an over-broad emptiness check, or get the wrong shape, and this test would still pass. A single-row image, 3 by 1, is a likely edge, because a check on height or on height greater than one would treat it as empty.

I pass a 3×1 float image filled with 2.0f and assert floatImage.size() equals ImageRef(3, 1). I keep the existing pyramid and gradient assertions to show that the empty sources still leave those buffers untouched. I add a comment stating both rules. The SetImages copy logic probably needs a look to be sure a non-empty source is always copied, whatever its height.